The simulated telephone hardware treats every channel as an outer line. That makes it impossible to test flows that call an extension without real equipment: the runtime never sees an extension, no handset can be lifted or replaced, and there is no way to exercise the voice-mail or call-forwarding outcomes. Each simulated channel should be configurable in sysconfig.ini under [Out<n>] with linetype (2 for an inner line), voicemail and forward. An inner line should report its handset state and accept KeyCall key presses. When the runtime asks for its status, the extension should expose its voice mail or forwarding number through its shared channel record.

Right now readSettings reads only [System] callintype and [Hardware] indexdir. Simulator::channelType returns CHAN_TYPE_OUTER for every valid channel. inLineStatus is const and returns 0 for a valid channel and -1 otherwise, because there is never a handset. inject only drives the outer-line state machine: 'B' moves an idle line to kRinging. So a flow that rings an extension never finds one, and the runtime's callintype 0 path stamps every channel with an outer line number.

First, the configuration. readSettings loops over kSimulatedChannels and reads section "Out" plus the channel number. linetype defaults to 1 and is compared with CHAN_TYPE_INNER. voicemail is on only when it equals 1. forward is converted to GBK with platform::utf8ToGbk, because the channel record holds GBK text. The results go into Settings::lines. reset copies the inner flag into each Line, but only for channels that exist and have settings, so a short list leaves the remaining lines outer. channelType then reports CHAN_TYPE_INNER for those lines. outLineStatus returns idle for an inner line, so inner lines never receive calls.

inLineStatus can no longer be const. For an inner line it reports 1 when the handset is up and 2 when it is down, and it also writes the extension's voice mail or forwarding into the shared record. I considered writing the record once at reset, but the runtime may clear or reuse those fields. The header note says the runtime asks for status from its scan thread before reading them, so publishing on every query keeps the record current. publishExtension returns early when no table_ has been set or the channel has no settings. Otherwise it writes the line state as a little-endian 16-bit value at CHAN_OFF_LINE_STATE. Forwarding takes priority over voice mail. The forward field is zeroed first, then the number is copied and truncated to CHAN_FORWARD_SIZE - 1 bytes so a terminator always remains. When neither is set, nothing is written. That leaves whatever state the runtime last put there, which I should check against the runtime's expectations.

In inject, an inner line plays the extension's user. 'B' lifts the handset and clears the pending ringing request, which ends a CTIRingIn ring. 'E' replaces the handset and discards queued keys. Digits, '*' and '#' are queued only while the handset is up and the queue is below kKeyQueueMax. Any other key returns -1. The outer-line handling stays as it is for outer lines.

Other files need changes too. The runtime's start loop must query CTIGetChannelType even when callintype is 0, so that simulated extensions get extension numbers instead of line numbers. HardwareCti gets a trace hook so a person watching the trace sees simulated ringing, since nothing else rings. The header gets LineSettings, the new Line fields, and the non-const inLineStatus. A test program gains an extension flow.

Tests should cover these points. A linetype 2 channel reports CHAN_TYPE_INNER and an outer status of 0. inLineStatus goes 2, then 1 after 'B', then 2 after 'E'. Keys are rejected while the handset is down. 'B' stops the ringing. A voicemail channel shows state 4 in the record, and a forward channel shows state 5 with the GBK number in place. An over-long forward number is truncated with its terminator intact, and a channel without a section stays outer.